When the checker is pointed at a single plug-in library, it should reject a library that others may write to, exactly as the shell does, and report why. The shell should refuse such a library without reading it at all.

Today `registerLibrary` builds a `QPluginLoader` and reads the ProgID from the metadata before it checks the file's permissions. A library whose metadata names no ProgID returns early without being skipped, so the checker reports "its metadata names no ProgID" rather than the real reason. The checker's single-file path also never vets the library's folder. I am moving the permission check to the top of `registerLibrary`, so an open file is skipped before it is loaded. In `findLibrary` I check the folder with `unsafePluginFolder`, collect those reasons together with the registry's `skipped()` lines, and pass the whole list to `notRegistered`, which reports the first reason as the refusal.

The test copies the good "module" plug-in into a `QTemporaryDir`. The temporary folder is probably owner-only, so the folder check passes and the refusal comes from the file itself. The test makes the file readable and writable by others, then runs the check with `--json`. It should pin down exit code 1 and the exact single finding: "load: plug-in library "<path>" skipped: writable by others than its owner and root".